The test that checks writing a VOI file into a read-only folder forks its own child, drops root by calling setuid only, and reads the exit status inline. Other tests now need the same "run without root" step. They should share one helper that also drops the group and reports a failed child plainly, so permission tests behave the same everywhere.

Today UnwritableFolderFails makes the folder 0555 and then forks. The child calls setuid(65534) when it is root and exits with status 3 if that fails. Otherwise it exits 1 if writeVoiFile succeeded and 0 if it did not. The parent waits on the child and checks WIFEXITED and WEXITSTATUS. The code only drops the uid and never the gid, and a failed fork goes unnoticed. The text-file tests now want the same step, so I am moving it into the test_files helpers as runWithoutPrivileges(work, context). It calls setgid before setuid, uses 255 for a failed drop, and returns -1 when the fork, the wait, or the exit status is bad.

Because the helper takes a plain function pointer, the lambda cannot capture anything. So I pass a copy of path through the void* context and rebuild standardSet inside the child. The sys/wait.h and unistd.h includes are no longer needed here. I still restore the folder to 0700 before the checks. The test should pin that the result is exactly 0 and that the folder listing stays empty.